The test for the real notification sound only checks that five calls to play return within two seconds. It never shows that the embedded wave file is found and loaded. A wrong resource path or a missing resource would go unnoticed, and the user would simply hear nothing. The test should prove that the real sound effect points at the embedded resource and reaches a ready state, even on a machine with no audio device. It should wait for loading to end rather than for a fixed time. The tests that only exercise the test doubles for the sound and the shell are not wanted here.

Today the real-sound test times a loop of play calls and asserts that it takes under 2000 ms. That catches a blocking play, but nothing more. The QSoundEffect lives in a file-local QPointer with no parent and no name, so a test has no way to reach it and ask what source it holds or whether loading succeeded. A typo in the qrc prefix or in resources::notificationSound would leave every check green.

To make the effect reachable without widening the API, I'll create it with QCoreApplication::instance() as its parent and give it the object name "notificationSound". The test can then find it with qApp->findChild<QSoundEffect*>. That seems better than adding an accessor meant only for tests. It also keeps the existing qAddPostRoutine cleanup: because the QPointer clears itself if the application deletes the child first, a double delete should be avoided, though the deleteEffect routine is still worth a look.

The test calls play three times so the effect exists, finds it, and asserts it is not null. It then checks that the source equals qrc:/tickwell/SOUND and that the status ends up Ready. Loading runs asynchronously, so if the status is still Loading I wait on a QSignalSpy of statusChanged, with a 10000 ms ceiling. That wait is a guard against hanging, not a timing assumption. One edge case: the status could already be Ready, or already Error, before the spy is set up. Checking status first covers both, since the final EXPECT on Ready reports Error plainly.

The test that measured time is replaced, so QElapsedTimer goes. The CountingSound and RecordingShell tests only exercised test doubles, and they probably belong with those doubles rather than in this file of real-backend tests. I drop them here along with the CountingSound.h, RecordingShell.h and Shell.h includes. The ScreenInfo tests stay as they are.